The payment view model's pay only reports back a paid value and a refused value, so a caller such as the card screen cannot get the full outcome of a payment attempt. Callers need a way to receive the complete pay result, while existing callers keep working unchanged.

Today ShaparakPaymentViewModel::pay takes the card fields as optionals and completes through ShaparakPayCompletion, which receives only two pieces, paid and refused. The card screen is moving toward telling its delegate a whole PaymentOutcome (including which step failed, so didException fires only for a start failure), and the two-argument completion probably discards detail it needs. Rather than change the existing signature and break every caller, I add an overload completing with ShaparakPayResultCompletion. The old overload becomes a thin adapter: it forwards to the new one and unpacks result.paid and result.refused into the original completion, so only one body holds the validation and the wiping of card-field copies.

Beyond the header declaration, the implementation file needs the split, and ShaparakPayResult and its completion type must be declared somewhere this header sees. A test should confirm the old overload still delivers the same paid/refused pair, and the new one delivers the full result.